When an expansion section is created already open, its content briefly appears as a separate top-level window while the section is still being built. That stray window takes activation from the application's main window, and keyboard focus goes with it, so users lose their place as soon as such a section shows up. An open section should show its content inside itself, with no window of its own at any point. A closed section should keep working as it does now, and toggling should not change.

In the ExpansionSection constructor, m_content gets setVisible(expanded) right after its layout margins and spacing are set. That happens before the section's own QVBoxLayout is created and before m_content is added to it. So with expanded true, m_content is shown while it still has no parent. Qt treats a shown parentless widget as a window, so it opens as a top-level window and takes activation from the application's window. Adding it to the layout afterwards reparents it, but the activation and focus are already lost.

The fix is to call setVisible(expanded) only after layout->addWidget(m_content), once the content is a child of the section. I'll leave a short comment there, because the order is easy to break without one. I could instead create m_content with the section as its parent up front. That would also work, but the construction code earlier in the constructor is outside what I am touching. Moving one call is smaller and keeps the ordering rule in one place. The toggled connection already acts on a parented widget, so it needs no change.

The test should install an application-wide event filter that records every Show event on a window while the section is constructed, for both the open and closed cases, and assert that none are recorded. It should then show the section and check that the content's visibility and isExpanded() both match the requested state. That proves the open case still shows its content and the closed case stays hidden. I'll get the content widget through contentLayout()->parentWidget().